The bill editor is gaining batch line changes: paste, copy a bill, and replace or remove a component everywhere. Checking such a batch against circular structure means walking the structure below every added component. Doing one walk per component reads shared lines repeatedly. A walk should start from several items at once and read each line only once.

Today reachableLines takes one item. It seeds `seen` with its folded key and `level` with the item, then walks down level by level. The comment says a level that asks for a large part of the table is read in one pass. If the batch check calls this once per added component, sub-assemblies that several components share get read again on every call. I can generalise the start: reachableLinesOfEach takes a QStringList, seeds `seen` and `level` from all the items, and runs the same loop. reachableLines then just passes a one-item list, so single-item callers keep the same entry point.

There are edge cases in the seeding. Items that differ only in case fold to one key, and repeats must not appear twice in the first level. So I add an item only when its foldKey is new, and keep the first spelling. An empty list gives an empty level and an empty result. The batch check (refusalsOf) probably calls this for all added components. A test should check three things: it returns the union of what each item reaches, duplicates and case variants are read once, and a single item gives the same result reachableLines gave before.